Several GUI source files, including the results comparison window, the hydrograph chart and the runs panel, are not laid out the way the project's formatter now lays them out. Calls and expressions are wrapped early, and alignment padding is uneven. Running the formatter produces unrelated noise in every later change to these files. The files should be brought into line with the formatter's current output, and behaviour must stay exactly the same.

In this window, the constructor's parameter list breaks before `Platform& platform` even though it would fit with the labels. The heading text in `updateHeading` is built by a `tr(...)` chain whose `.arg` calls hang under a deep indent. The `ComparisonCsv` call in `exportCsv` is split over two lines although it fits on one. The other files have the same pattern: `setTitleText` and `setToolTip` calls are wrapped awkwardly, a ternary in `deleteChosen` is broken early, and the colour table carries extra spaces for alignment. All of this looks like output from a narrower line limit or older formatter settings. The new layout probably comes from the current formatter configuration with a wider column limit, though I should confirm that setting before relying on it.

I will regenerate the layout with the formatter rather than adjust lines by hand, so that the result is stable and a second run changes nothing. Every edit is whitespace and line breaking only. The argument order of the `.arg` chain, the `tr` source string, the CSV call's arguments and the ternary's branches all stay the same, so translations and output do not change. No test needs to pin down new behaviour. The checks are that the build still succeeds, the existing tests pass, and a formatter check in dry-run mode reports these files as clean. Other files may need the same pass, and I will sweep the GUI sources for them.